While one thread rewrites a profile file with WriteProfileString, another thread reading the same file through ProfileInt or ProfileString can see a half-written file: a key comes back missing, or a long value comes back short. Readers should always see either the complete old file or the complete new one. Settings read during a save must never come back as defaults or as truncated values.

A reader racing a writer should never see a partial profile. I can't confirm from this file how WriteProfileString replaces the contents. If it truncates and refills the file in place, a reader that opens it in between sees an empty or partial file. Then ProfileInt falls back to its default and a late key such as Filler199 is missing or cut short. The neighbouring tests on symlinks and file mode suggest the write already goes through some replacement step. It still needs a look whether that step is an atomic rename into place or a plain rewrite of the target. The fix belongs in the writer: build the new contents in a temporary file beside the target, flush it, and rename it over the resolved path. That keeps the symlink and mode guarantees the other tests pin down. Locking in readers would not help, because other processes would not take the lock.

The test makes the file large, with 200 filler lines each carrying a 40-character value, so a torn read is likely to show up. A reader thread loops on ProfileInt for Value with default -1 and on the last filler entry, counting a tear when the value is negative or the filler length is not 40. Meanwhile the main thread writes Value 50 times. The test expects zero tears and a final Value of 50.